The code-page conversion kernels are selected in several unrelated ways. Single-byte kernels come from one list, the UTF-8 step kernels from another (with the scalar path written as a null pointer), and the multi-byte steps from a third. Tests and fuzzers each rebuild their own sets, and nothing guarantees that every instruction set is covered for every conversion. The kernels should be grouped by instruction set and picked in one place, once per process. Every test and fuzzer should then check each of those groups, scalar included, against ICU. The internal headers should also move into their own code-pages directory.

Today this test file reaches the kernels through two separate lists. The parameterised `SingleByteKernels` suite pairs each Windows page (874 and 1250 through 1258) with every entry of `AllSingleByteKernels()` and names the instance after the kernel's `Name`. `CheckDirectUtf8` takes `AllUtf8StepKernels()` and appends a `nullptr` so the scalar route is tried too, tracing it as "scalar". The multi-byte tests and the fuzzer do the same with `AllMultiByteSteps()`. That makes three lists of what is really one thing: the kernels written for one instruction set. They can drift apart. If a new instruction set is added to one list and forgotten in another, the tests simply never exercise it.

The fix is to gather every kernel for one instruction set into a single record, `TImplementation`, and keep one list of them, `AllImplementations()`, best first. The runtime picks its best entry once. The record holds the single-byte kernels as a `SingleByte` member, alongside the UTF-8 steps and multi-byte steps. The scalar reference becomes a real entry in the list, so the null-pointer convention disappears. I prefer this to keeping the separate lists and adding a cross-check between them. A single record makes it impossible to have SSE2 single-byte kernels without SSE2 UTF-8 steps. It also gives the "best processor" decision one home instead of three.

In this file the changes follow from that. `TKernelCase` holds a `const TImplementation* With` instead of a kernels pointer. `Kernels()` returns `With->SingleByte`, so the kernel comparisons against ICU are untouched. `EveryPageAndKernel` iterates `AllImplementations()`, and the instance name uses `With->Name`. `SingleByteToUtf8` and `Utf8ToSingleByte` now take the implementation by reference rather than a nullable form pointer, so `CheckDirectUtf8` passes `*With`. Its trace label comes from `With->Name`, which relies on the scalar record carrying a sensible name. Because every instance name is built from that field, I should confirm that each implementation's `Name` is valid in a gtest parameter name and that no two are equal. Otherwise the instances collide.

One edge case matters. The conversion functions used to treat a null form as "scalar only". The scalar `TImplementation` must reproduce exactly that behaviour: no vector steps, and finishing entirely in scalar code. If it did anything else, the test would lose its pure-reference comparison. The exact-room, one-byte-short (returns 0) and roomy-destination checks, where bytes past the result must stay at 0xAA, still run for every implementation. They matter most at the vector tails, where an over-wide store would spoil the guard bytes.

Other places must follow. The fuzzer and the multi-byte test switch to `AllImplementations()` and pass `With()` or `*With` the same way. The headers move under `platform/codepages/`, so the includes here become `platform/codepages/CodePageTables_p.h` and `platform/codepages/Kernels_p.h`. The build files and any other includers of the old paths still need a look. The old list functions and the `TUtf8StepKernel` and `TMultiByteSteps` entry points should go once nothing uses them.

What the tests should pin down is unchanged in substance. For each of the ten Windows pages, every implementation must produce ICU's bytes on text of every length. The direct UTF-8 paths must agree with the route through UTF-16 for every implementation, including the scalar one, across the random rounds. The multi-byte pages must match ICU in both directions for each implementation as well.